The hint tests can only tell which of the star's cells carry the amber ring. They cannot tell which move the hint is suggesting: which of the mover's pieces it points at and which hole it points to. Tests should be able to check that the hint shows the move it ought to.

The fixture already samples the picture. hintedcells lists the cells with the hint's amber around them, and pixelsnear counts pixels of a colour near a cell. That is not enough to name a move, because a ring on a cell says nothing about whether it marks the source or the destination. I plan a helper, hintmove, that reads the board for the ringed piece belonging to the side to move and the ringed hole, and returns them as a piecemove. It returns {-1, -1} when no hint is showing, so a test can assert "no hint" with the same equality check it uses for a real move. I prefer reading the picture over asking the model, because the point is to check what the user actually sees. The edge cases to pin down are a ring on an opponent's piece, which must not count as the source, and a board with no amber at all.

Separately, the stub player's thinking() loses its override. The base player interface probably no longer declares it, and that needs confirming across the project. I keep the method on the stub and add a comment saying what busy means there: a request has come in and has been neither answered nor dropped. Tests that poll the stub still use it.